The filing-status texts shown to users are hard-coded Polish literals scattered in the store code. They cover "Nie wysłano", "Wysłano, oczekuje na UPO", "UPO z dnia …", "UPO otrzymane" and "Odrzucono". The same strings are also duplicated between the per-row state text and the filter list. These texts should come from one shared catalogue of store messages, like other store-layer texts, so they can be maintained and translated in one place and cannot drift apart.

FilingStateText switches on FilingSummary::state and returns a Polish QStringLiteral for each case. For UpoReceived it parses the first ten characters of receivedAt as an ISO date. It shows that date as dd.MM.yyyy, or the raw ten characters if parsing fails, after the prefix "UPO z dnia ". FilingStateFilterTexts repeats "Nie wysłano", "Wysłano, oczekuje na UPO" and "Odrzucono" as separate literals and adds "UPO otrzymane". Because these are copies, a change to one list can quietly break filtering that probably compares row text to filter text. I am moving the rest of the store layer onto a central StoreMessages catalogue (StoreMessage with StoreMsg ids), so this file should use it too.

I'll add FilingNotSent, FilingPending, FilingUpo and FilingUpoReceived to the catalogue, plus FilingRejected for the Rejected state. I will not invent a separate formatting scheme. FilingUpo takes the already-formatted date as an argument, so the date parsing and the invalid-date fallback stay here, and only the wording moves out. Both functions draw the NotSent, Pending and Rejected texts from the same ids. This keeps them identical by construction. UpoReceived differs on purpose: the row text carries a date and the filter text is generic. Tests should check that each state maps to the expected text. They should check that a valid receivedAt gives the dd.MM.yyyy date and a malformed one falls back to its first ten characters. They should also check that the filter list has the four entries in the same order and matches the row texts for the three states where they should match.